Saving the servo settings from the easy panel currently runs the whole sequence inside the Save click, spinning its own event loops while it waits up to a second for each confirmation from the device. This makes the panel re-entrant: anything can happen under it mid-click, including its own deletion. Save should return at once and carry on as confirmations arrive. When the device goes away or the panel is deleted, nothing may keep running. The spinner should stop before any closing message appears.

Today `on_saveButton_clicked` calls `runSaveSteps`, and each step goes through `waitFor`. That function emits the change and then runs a local `QEventLoop` with a timer until `completed` fires or `stepTimeoutMs` passes. A `done` flag catches a confirmation given inside the emit. The `m_binding` counter, bumped by `setDevice` and `clearDevice`, tells a wait that its device went away. `QPointer` checks after every emit and loop cover deletion. It works, but every step is a nested loop under the click handler, and the final settle wait is another. Any event, including one that destroys the panel, is dispatched from deep inside that stack.

I will turn Save into a chain driven by signals. A `SaveStep` enum names where to resume. `awaitConfirmation` connects the completion signal, stores `m_saveNext` and the step name, emits through a callback, and starts `m_saveTimer`. The timer is owned by the panel, so deleting the panel removes it and no late `stopSpinner` fires. A confirmation that comes inside the emit over a direct connection must not recurse into the next step. `m_saveStarting` and `m_saveConfirmed` let it be noticed and handled once the emit returns. The chosen baud rate has to outlive the click, so it goes into `m_saveBaud`, which stays empty when no baud was chosen. `endSave` becomes the single exit. It clears state, disconnects, stops the timer, emits `stopSpinner`, and only then shows the message, which reorders the logs to "start", "stop", "box". `setDevice` and `clearDevice` call it with no message in place of bumping `m_binding`.

Tests should pin the new order for ID conflicts, Modbus with ID 0, and unconfirmed IDs. They should also check that deleting the panel while it waits emits no `stopSpinner` and leaves nothing running, and that a second click is ignored while `isSaving()` holds.